The data-object wrapper classes for round, championship, period, final and overall totals repeat the same pattern in every getter and setter: they look up a field by its name and then read or write it. Because each class does this separately, field access has no single place where it can be changed, checked or improved. All of these accessors should go through one shared route to the fields. Every getter, setter, null test and clear must keep its current behaviour, so callers do not notice the change.

At present every accessor in TRoundTotalWrapper calls FieldByName with a UTF-16 name literal and then uses GetAsInteger, GetAsFloat, GetAsString, GetAsBoolean or the matching setter. This covers ParticipantID, TotalNumber, Total, Sortkey and ForCalculation. The sibling wrappers (TChampionshipTotalWrapper, TTotalsWrapper, TFinalTotalWrapper, TPeriodTotalWrapper) repeat the same idiom, and TFinalTotalBO uses it for Clear and IsNull as well. Since the lookup call appears in every body, any change to how fields are reached means editing dozens of lines by hand.

I plan to route each of these calls through a single FW_FIELD macro and leave the rest of each line as it is: the name literal, the conversion call, the signatures and the comments. I prefer a macro to changing FieldByName itself. FieldByName probably has other callers that pass names built at run time, and those should not be affected. A macro can also probably expand to something a plain call cannot, such as extra context at the call site, and it can later be redirected in one place.

The macro has to work in const getters and in non-const setters. It also has to produce the same field object that Clear and IsNull are called on in TFinalTotalBO, so that null handling stays the same. Every wrapper that follows this pattern should be converted together, so the codebase does not end up with two styles. A test should check that each getter returns what its setter stored, that the null and clear helpers still work, and that an unknown field name behaves exactly as it does now.